When a level ends, nothing happens that the player can see. The interlude window is loaded with the main window but stays hidden and does nothing. The soak test has to deal the next level itself after a short wait. The game should go into the interlude between levels. The interlude shows the coming level's number, shows the password line on the checkpoint levels, and has a bird flying across the landscape until the player clicks. After the click the next level starts. Without this, a level's end never leads anywhere on its own.

Today frmLevel has only a default constructor, a hidden Visible flag, a mouse pointer, two icons, and a private Form_Load reached through Load. It cannot show anything, it holds no picture or labels, and it has no way to reach the main window or the clock. The level-end code in frmMain (EndLevel) needs to show this window modally and then carry on to StartLevel. So the window has to become a real modal form. It needs a ShowModal that returns only once a click has hidden it. It also needs access to its owner, because it reads the main window's level caption and its sound switch.

I give frmLevel a constructor that takes Services and a Clock. The Services are for the modal machinery. The Clock is there so the bird's Timer1 can tick at 150 ms under the same clock the soak drives. The window is not copyable, because the main window keeps a reference to it. The owner is set afterwards through setOwner rather than in the constructor. The main window and the interlude probably refer to each other, so one of them has to be wired after both exist, and a raw pointer default of null keeps that simple. The controls follow the form's layout: a 400 by 300 background Picture and an outer size of 407 by 307. Label1 holds the shadowed number and the password. Image1 holds the bird frames for each direction plus the bird itself, and birdDir is a short. A small ImageBox control with Tag, position and size is needed for those frames, and setPicture notifies so the view repaints. The event handlers become public so that a test, or a modal action, can click the window directly.

The soak test has to change with this. It lets the clock run the splash and the sweeps (Timer4, Timer5, Timer6) within a bound. It queues a modal action that clicks the interlude, and then checks that the interlude is no longer Visible. A test should pin that a single click, whether on the form, a label or an image, hides the window and ends ShowModal. It should also check that the bird keeps turning at the edges while Timer1 runs.